The footprint preview reports only land faults. Every other warning a written footprint would get, such as silkscreen over copper, a body or assembly outline past the courtyard, or a missing thermal pad, stays hidden until the footprint is written. The preview should report all of these warnings beforehand, each without the footprint's name.

Today GenerateFootprintPreview only takes an optional TLandFaults out-parameter. The writing path throws on refusals and adds warnings as it goes, through RefuseFaultyLands and WarnThermalLandMissing. Each of those builds its text with "The footprint <name> was drawn, but" baked in and calls Generator.AddWarning directly. A preview cannot reuse that. It would either duplicate the checks or collect texts that carry a name the preview does not want. So I am splitting the checks into text producers: ThermalLandMissingText returns an optional text, and DrawnWarnings gathers the land warnings plus the silkscreen, body, assembly and thermal warnings for a given TLandFaults, all nameless. The write path can then prefix the name and add them, and the preview can hand them back directly.

In this header that means a second defaulted out-parameter, std::vector<TFieldText>* Warnings = nullptr, so existing callers keep compiling, plus the vector include and an updated comment. With no painter or PCB server the function still returns false and draws nothing. Whether Warnings is touched in that case is probably worth settling. Tests should check that the preview warnings match what the write path warns, minus the name prefix, and that a missing thermal pad shows its given columns.